The fare board can only be shown as a fixed-size window at a chosen zoom. On a separate display facing passengers, operators want the board to fill the whole screen: as large as it fits, centred on black, with no pointer in the way. It should be reachable by F11, from the board's menu (with a choice of which screen), and from the command line (`--fullscreen`, `--screen`, `--scale`) for unattended starts. Esc must put the board back exactly where and how it stood, and the saved window position must not be lost while the board is full screen.

Today the board's view is driven only by the scale percentage. `applyScale` copies `scalePercent` from the settings record and derives `scale_` from it, and the application reapplies and saves it on `boardScaleChanged`. `start()` takes no options and reads the board choice straight from its file. When settings are saved, the board's position is read from its frame. None of this can fill a screen. The saved position would also be wrong if the board were full screen when settings are saved.

The board lays its cells out at fixed base coordinates times a scale, so simply calling `showFullScreen` would leave a small board in a corner. Full screen has to be a view of its own. I want to turn `applyScale` into `applyView`, which reads scale, full-screen state and screen index together, and to have a single `boardViewChanged` signal, so that every route (F11, the menu, Esc, the command line) goes through the settings and is saved the same way. In full screen the scale is the smaller of the two ratios of the screen size to the base board size, and the board is centred by an origin offset with black around it. Leaving full screen restores the percentage scale, clears the origin, shows the window normally and moves it back to the position remembered on entry. The application then saves the remembered windowed position, not the frame position, and skips keeping the board on screen while it is full screen.

There are several edge cases. A stored screen index may name a screen that no longer exists. In that case I fall back to the window's own screen, or to the primary one. The pointer should hide after it has been still for a while and come back when it moves over a cell, not only over bare board. A command-line `--fullscreen` applies to this start only, so it must not be written back into the board's file, while F11 or the menu should be written. Options are applied onto the choice read from the file before `setBoard`.

The test should cover three starts: F11 then Esc, the menu with the board screen set to an index that is gone (7), and `--fullscreen` passed through `StartOptions`. For each, it checks that the board is full screen with geometry equal to the primary screen and scale equal to the minimum ratio against 582×292. It checks that the origin is centred and that cell 1's position, relative to the origin, is within a pixel of its 100 % spot (48, 129) scaled. It checks that the top middle pixel is black. It checks for a blank cursor after advancing the test clock by the hide delay, and an arrow cursor after moving over cell 2. It checks that the file's full-screen flag is set except for the command-line start. Finally, Esc should give geometry at the remembered position with size 582×292 and cell 1 back at its original rectangle. The board must be activated first so the key clicks reach it.

The full-screen shortcuts are actions with window-level shortcuts, so keyboard input during a synchronous step chime now matters more. I want the existing queued-input test to also press PageDown on the console while the chime plays, after activating the console so the key lands there. The expected end row moves from 5 to 6, with cell 24 reading 624 and the strip for 停6. That pins down that a queued key is honoured just like the two queued clicks.

Separately, `StartOptions` parsing needs its own unit tests, and the board choice file must round-trip the new fields.